The end-to-end test suites (session, audio, video and the GUI test) each contain their own copy of the code that launches the Python test reflector, reads back its port, and starts a zorvi-cli client on a loopback address. Fold this into shared test helpers so there is one place to fix or extend.

Today each fixture starts reflector.py through /usr/bin/env, waits for the "listening" line, finds "\"port\": " and parses the number with std::stoi. If the marker is missing, find returns npos, and npos plus 8 wraps around to 7, so substr and std::stoi read from the wrong place. The Client builders repeat the same --connect, --nickname, --bind and --timeout 10 argument list. The video copy adds bandwidth arguments, and the GUI test builds the talker's arguments by hand. I am declaring StartTestReflector and StartCliClient next to UniqueLoopbackAddress in the shared test-support header, which needs <memory> for std::unique_ptr.

StartTestReflector returns -1 on failure instead of asserting, because gtest and QtTest check failures differently. Callers assert port > 0, which also rejects a port of 0. StartCliClient ignores Start's result, so callers should check IsRunning, as the GUI test does. The video test passes its bandwidth arguments through extra. All suites should pass unchanged.